With a large screen and dense settings, starting the saver or changing the display locks the window while the scene is built, which can mean millions of streams. During that time a key press, a mouse move or a close request gets no answer. The saver only stops after set-up has finished. Exit also feels slow, because the window stays visible while the run lets go of a huge scene. I want the saver to respond to input and to closing while the scene is being set up. A stop should make the window disappear at once, and a stopped set-up should leave nothing behind.

Today `BuildScene` resets the old scene and then builds the new one in one call to the `Scene` constructor. That call runs on the window thread and does not pump messages at all. Its surface callback is the member `MakeSurfaces`, which creates the back buffer, stores it straight into `BackBuffer`, and fills the two glyph strips from `PicHilightString` and `PicNormalString`. While the constructor runs, input and `WM_CLOSE` sit in the queue. `OnInput` and `OnMouseMove` would only set `StopRequested`, and `DrawLoop` checks that only once the scene exists. The exit path is slow in a similar way: the window stays on screen while the scene is freed.

I will build through a sliced set-up, `SetUpScene` from the scene set-up header. It takes a slice size and a progress callback, and it returns an empty pointer when the callback says to give up. I use slices of 4096 streams, about a millisecond of work each. Between slices the callback calls a new `PumpWaiting` and returns `!StopRequested`. `PumpWaiting` checks the queue with `MsgWaitForMultipleObjectsEx` at zero timeout with `MWMO_INPUTAVAILABLE`, and it calls `Pump` only when something is waiting. The existing `Pump` comment says that looking into an empty queue is costly under Wine, and this looks into the queue at every slice. A thread plus a completion message would be a bigger restructuring. The progress callback keeps the window thread in charge and keeps the state handling simple.

The set-up may fill the surfaces off the window thread, and that work can outlive the window if a close arrives mid-build. So `MakeSurfaces` can no longer be a member that touches `this`. It becomes a free function that gets the window handle and the two pictures passed in. It returns its three surfaces, and `BuildScene` takes `BackBuffer` afterwards from the scene's `Surfaces()` with a `static_pointer_cast`. That cast is sound only because this function made the buffer. The pictures turn into `shared_ptr<const PictureBox>`, built in the constructor, and the lambda captures copies so the strips can still be read after the form is gone. A handle to a destroyed window only leaves `CreateBitMap` without a context to match. The reasoning is that a 32-bit section does not need one, but I still need to confirm that in `clsDC`.

`BuildScene` now returns bool. It resets `BackBuffer` along with `scene_` so a stopped build holds nothing. It assigns both only on success. `InitSS` hides the cursor and enters `DrawLoop` only when the build succeeds. A rebuild after a display change inside `DrawLoop` returns from the loop when it fails. A close during set-up goes through `OnClose`, which pumps, releases and destroys the window. After that the progress callback reports false and set-up unwinds, and nothing touches the released objects. I should check that `Release` leaves `StopRequested` readable at that point.

For prompt disappearance I add `Stop()`. It sets `StopRequested` and, outside preview, hides the window with `SW_HIDE`. `OnInput`, `OnMouseMove` past three moves, and `OnClose` all go through it. The desktop then comes back before the heavy teardown of a scene or a half-built set-up. In preview, `OnInput` still does nothing, and `Stop` leaves the preview window visible because the host owns it.

Tests should pin down three things. A progress callback that returns false yields an empty result, with no scene and no back buffer kept. The callback is asked once per slice of the given size. A stop during set-up means `DrawLoop` is never entered and the cursor is never hidden. It would also be worth checking that the surface factory works when the window is already destroyed, since it now holds its own references to the pictures.